The testing helpers can only read a single window pixel, so tests cannot compare how one control looks in two states. Nor can they check the desktop message box's title, icon, text and buttons without someone dismissing it. Tests need both, to pin down focus drawing, list striping and the program's message box.

Today the testing header offers pixel(), which settles and then grabs the whole content widget of a window to read one colour at window coordinates. That works for spot checks but not for comparing a control before and after focus, or scanning a list box's rows. I want a grab of just one control, returned as the kit's own PictureRef so tests can use width(), height() and pixel() on it. The implementation settles first, as pixel() does, grabs the control's widget into a detail::PictureData and names it after the control. The header then needs kit/picture.h.

For message boxes, actually showing one blocks until someone dismisses it. So I'll describe the box that detail::messageBoxFor builds instead: its title, whether its icon is Information, its text, and its buttons' texts, the last as a std::vector, which needs <vector>. Tests should check the default button's look changes with focus, and that list stripes continue past the last item. The message box test should expect the title "Quorvel", the information icon, the given text and a single "OK" button.